The benchmark that compares the general interaction_test with fixed_interaction_test reports only two numbers per version. One is tests per second of processor time and the other is tests per second of wall time, both averaged over the whole run. On a shared machine a short burst of other load drags those averages down, so two runs of the same build can disagree and the speedup looks noisier than it is. The benchmark should also report a per-version figure that a brief disturbance barely moves. Readers can then tell a real change in speed from interference.

Today `Rate` runs `one` over every pair again and again until the processor time since `cpuStart` reaches `seconds`. It counts the tests and returns `tests / cpu` and `tests / wall`. Each round already ends in a call to `std::clock()` that updates `cpu`, so round boundaries exist. Only the running total is kept, and a slow stretch in the middle shows up in both averages in proportion to how long it lasted. `main` prints those two rates for each version, plus the ratio of the processor-time rates.

I want a figure that ignores outliers, and the median over rounds fits. Each round does the same work, `pairs.size()` tests, so its rate is that count times `CLOCKS_PER_SEC` divided by the clock ticks the round took. A round hit by load is slow, but it is one sample among many, and the middle of the sorted list stays put. A trimmed mean or the minimum time would also work. The minimum rewards lucky outliers, though, and a trimmed mean needs a cutoff to choose, while the median needs nothing and is easy to explain in the header comment. I keep the existing rates as well, because the totals still matter, and I add a third field, `medianRound`, to `Speed`.

The edge cases come from the clock's resolution. `std::clock()` can advance in coarse steps, and with few pairs a round may finish within one step. Then `now - roundStart` is zero, and dividing by it would give infinity. I only record a rate when `now > roundStart`, and I still move `roundStart` to `now`. That round's time then counts toward the next round's interval, which deflates that round's rate somewhat, but the median absorbs it. If no round was ever recorded, I return 0 rather than index an empty vector. I take `rounds[size / 2]`, the upper middle for an even count, which is fine here. Sorting needs `<algorithm>`. I also reuse the single `now` reading for both the round rate and `cpu`, so the two agree.

The output format changes. The header line says "of wall time; median round", and each version's line gains a third figure inside the parentheses. The "times faster" ratio still uses the overall processor-time rates so that it stays comparable with earlier runs. The comment at the top of the file and the comment on `Rate` both need to mention the median. Nothing else reads `Speed` as far as I know, but I'll check that the aggregate initialisation at the return is the only construction.

This is a benchmark, not a test, so there is no unit test to add. The check that matters stays as it is: the p-values of the two versions must agree to the bit, and the exit status is 1 if any differ. When I run it, the median should sit close to the processor-time rate on an idle machine and should hold steady when I add background load.